Where the loader reports a failure or gathers warnings, it builds the failure facts and the warning inputs by field position. Some fields are passed in a bare positional list and others are assigned one by one afterwards. Nothing at the call site says which value goes into which field, so a reordered or newly added member could quietly shift values into the wrong slots. The same explanatory comment also appears twice in a row. I want every field named at the point where it is set, the facts fixed once they are built, the duplicate comment gone, and the loader's behaviour unchanged.

In TXMLParser::Load, the failure branch constructs a detail::FailureFacts with seven positional values: Code, Text, At, *root_, Notes.repeated, the doctype definition and Marked. It then assigns body, body_line and comment_cut on separate lines, so Facts has to stay mutable. Two calls to detail::FindWarnings take a braced list in the same positional style. One passes Doc, Text.size(), npos, an empty doctype, *root_ and None. The other passes Doc, Body, Notes.doctype_at, the doctype definition, *root_, Unclosed and &Instructions. Several of these values have similar types: sizes and positions, two string-like doctype values, and booleans. Swapping two of them would likely still compile and would produce wrong error positions or missing warnings with no diagnostic. The line "The place and the cause, found only once a load has failed…" is also written twice, with two statements between the copies.

I plan to switch all three sites to C++20 designated initializers. FailureFacts will be built in one expression with .status, .text, .pos, .root, .repeated, .doctype, .marked, .body, .body_line and .comment_cut, which lets it be const. Both FindWarnings arguments will name .doc, .body, .doctype_at, .doctype, .root, .unclosed and, where present, .instructions. Another option is to give these structs constructors or small builder functions, but that adds code and still hides which field gets which value. Designated initializers keep the structs as plain aggregates and make every call site self-describing. Mismatched names also become compile errors.

There are constraints to respect. Designators must appear in declaration order, so I have to check that FailureFacts declares body, body_line and comment_cut after marked, and that the FindWarnings input struct orders its fields the way I write them. Both types must stay aggregates: no user constructors and probably no base classes. The failure-path warning call leaves out .instructions, so that member falls back to its default member initializer. It probably defaults to nullptr, which matches what the old six-element list left it as, but I should confirm the struct gives it a default. The comment_cut expression moves unchanged, including the Body > 0 guard that keeps Body - 1 from underflowing and the Pos <= Text.size() check. body_line is still computed with Doc.Locate(Body).line, and everything is still evaluated only on the failure path.

Nothing else needs to change, unless one of these structs turns out to declare its fields in a different order from the one the call sites imply. In that case I would reorder the initializers, not the struct. I also need to confirm the project already builds as C++20, which the existing use of starts_with suggests it does.

Since behaviour should not change, the existing tests are the main check. Failure messages, error line and column, and the collected warnings should all come out the same as before. It would help to pin down one case where comment_cut is true, one with a BOM-marked text, and a failure with CollectWarnings set, because those exercise the fields that were assigned late or left defaulted.